Several places in the codebase each carry their own private copy of a hex-digit decoder. They do the same job, and one of them returns a different sentinel. These should become one shared helper, so that hex parsing behaves the same everywhere and cannot drift between copies.

Right now TReplaceTemplate::Expand decodes "\x" escapes with a file-local hexDigit that returns 0–15 or -1. The regex parser's hexValue and the settings-stream decoder's hexValue are logically the same. The number parser's digitValue differs: it returns 99 for a non-digit, and parseDigits relies on that to reject any base. I am putting one constexpr hexDigitValue in the text namespace of platform/Text.h, returning -1 for a non-digit. It lives there because that header already holds small string helpers.

Every caller except parseDigits already checks for a negative result, so those are simple swaps. In this file I add the include, delete the local function, and call text::hexDigitValue in the 'x' case, keeping the two-digit limit and the fallback to the literal escape character when no digit follows.

parseDigits needs care. A -1 cast to unsigned becomes a huge value, so "digit >= base" still rejects it, and I will leave a comment there explaining that. Tests should pin down "\x41" expanding to 'A', mixed-case digits, "\x" with no digits, input that stops after one digit, and the number parser rejecting non-digit characters.